Code outside this file needs to read an ordinary object's own property cell by name, without copying the value and without going through descriptor machinery. One case is the String support, which wants to check String.prototype's "toString" cheaply. Right now that lookup exists only inline inside OrdinaryDescriptor, which always copies the value. Callers need a shared way to reach the raw cell so they do not duplicate the node-then-slot rule.

OrdinaryDescriptor frees the out value and sets it to unset. It then copies the value of the node that JS_FindNode gives for the name. If there is no node, it copies the variable slot cell, found with Variable_FindSlot, but only when the slot index is in range and PeekSlotRef returns a cell. The string fast path I am adding elsewhere has to ask whether String.prototype's own "toString" is still the built-in function, which means reading that cell and inspecting it. Copying an RValue just to look at it and then free it is wasteful there. Re-implementing the node-or-slot lookup there risks the two drifting apart.

So I am pulling the lookup out into JS_OrdinaryOwnCell. It returns a const pointer to the node's value or to the slot cell, or null when the slot is negative, out of range, or PeekSlotRef yields none. OrdinaryDescriptor then copies through that pointer, or sets unset on null, so its behaviour should stay the same. The returned pointer is only valid until the object is changed, so callers must use it right away. The declaration also has to go in the shared header. Tests should pin that a name held only in a variable slot and a name held in a node are both found, and that a missing name still yields unset.